The profile initialiser `hinit` takes only the profile. It silently picks up the spectral lines and the radiation setup from shared global state. That makes its inputs invisible at the call site and ties every caller, including the diagnostics tests, to whatever the globals happen to hold. It also prevents building a profile for a line set or radiation other than the current global one. I want `hinit` to receive the lines and radiation it works from explicitly. The existing diagnostics tests should keep their current results by passing in the same global objects they implicitly use today.

Today every diagnostics test sets up a grid with `points(...)`, and sometimes adjusts `m` or calls `unt1` or `ddmon` before or after it calls `hinit(profile)`. The tests then check half-width point counts, parameter-versus-point checks, reestimation of known intensities, and full widths against the instrument. All of those depend on the instrument profile that `hinit` builds. That profile probably depends on the emission lines and the radiation description, but the single-argument call reveals none of it. `hinit` must be reaching into `model::thelines` and `core::theradiation`, or something equivalent, on its own.

The need is to make that dependency explicit. I will change `hinit` so it takes the line list and the radiation as parameters and uses them instead of the globals. I considered leaving the one-argument form as an overload that forwards the globals. That would keep these call sites untouched, but it keeps the hidden coupling as the default, and new callers would keep using it. I prefer one signature, so every caller states what it builds the profile from. The tests then pass `model::thelines` and `core::theradiation` themselves. That is exactly what `hinit` used internally, so their numbers should not move.

A few call sites need care. In `PeaksNeedMorePointsAboveHalfMaximumThanParameters`, `hinit` runs three times: after fine points, after coarse points, and after trimming the grid and reassigning `m = kept`. Each of those calls needs the new arguments, and the order relative to the grid changes must stay as it is. In `ReestimateInDerivativeModeRecoversItToo`, `hinit` comes after `unt1(0, ...)` and `ddmon(5)`. I keep that order too, because derivative mode may affect what `hinit` computes. The other tests each have a single call right after `points`, and I give them the same treatment.

Beyond this file, every other caller of `hinit` in the project needs the new arguments. I still need to search for them. The header declaration has to change as well, and the test file must see the declarations of `model::thelines` and `core::theradiation`. If these names are not already visible here, I have to include whatever declares them. I also need to check whether `hinit` itself still reads either global anywhere internally. A leftover read would defeat the point and could make results differ if a caller passed something else. The parameter types should probably be references to const, unless `hinit` really mutates the radiation state. I need to confirm that from its body.

For testing, the existing expectations are the main guard. If passing the globals explicitly reproduces the same point counts, exact intensity recovery for kinds 2 to 4, and the own and instrument full widths, then the refactor preserved behaviour. A further test worth adding later would build a profile from a different line set or radiation, and check that the result differs from the global one. That would pin down that `hinit` uses its arguments rather than the globals. I will not change any tolerances or cases now.